The switch control offers two entry points for one operation. One returns the full outcome with its reason. The other returns only the result code, and the window's click handler uses that one, so it loses why an operation was not done or went offline. I want a single operation, keeping the default device, that hands every caller the complete outcome.

Today `SwitchControl::Run` does the work. It runs `Operate`, appends the activity line and returns an `Outcome`. `ControlSwitch` only wraps it to strip the outcome down to `.result`, and it carries the `kDefaultDeviceId` default the window relies on. The window's `SwitchOperation` is typed to return `ResultCode`, so the reason never reaches it. Rather than keep both names, I fold `Run` into `ControlSwitch`, which returns `Outcome` and keeps the default device argument. Errors still propagate without writing a log line. The `Outcome` struct probably needs to live where the window code can also see it, so I move it out of this header. Its new home still needs a look.

Every caller of `Run` must switch over: `RunOperation`, which passes a device id and an optional state word, and the switch control test. `SwitchOperation` becomes a function returning `Outcome`. The window test's fake operation then has to build an `Outcome` with an empty reason. The existing table tests should keep pinning three things: the thrown error leaves the log untouched, the result code matches the row's exit, and the reason contains the expected text or is empty.